"Start Finding Unused Files" gives no sign of progress while it walks the folders, and it cannot be cut short. A large drive leaves the user watching a busy pointer with no idea how far the search has got. Pressing Stop should end the gathering early, and whatever was found up to then should still be judged and listed. The status line should report what the search is doing. The results should also show each file's size, and the column widths the user set should be kept. The dialog and column texts of this handler should be translatable.

Today PushButton2_Click prunes nested folder rows and then builds a FolderRowsAndDateType over a const Form1&. It passes that to GatherFiles, which walks every folder and reads one stamp per file. The adapter answers only three things: the row count, the row text and the date type. So the walker has no way to ask whether the user wants to stop, and no way to say which folder it is listing or whether it is reading stamps. That is why there is no progress and no Stop. The fix starts in the adapter: it has to carry those signals back to the window.

I'll give the adapter three overrides. StopRequested forwards to the form. ListingFolder and ReadingStamps forward to the form's status display. Those last two change the window, so the adapter has to hold a plain Form1& instead of a const one. The gathering loop itself stays in GatherFiles. I don't want to move stop checks or status updates into this handler, because only the walker knows when it enters a folder or starts reading stamps. The adapter is already the seam the walker talks through, and widening it is the least invasive route.

The status has to start somewhere. I'll begin it only after both early returns: the "No folders added." path and the second bail-out that resets search_running_. That way an empty list never flashes a counting status. Right after GatherFiles returns, I'll copy stop_requested_ into a local. The criterion pass still runs on what was found, so a stopped search still lists its partial result. The status is closed with that saved value after ApplyDateCriterion. The flag may well be touched by later code or by another click before the end, so its value at the end of gathering is what should be reported. I should check that EndSearchStatus also runs sensibly when the criterion pass fails half-way, since the trap at 238 covers that case only for the pointer.

For the size column, I'll add "Size" after the date column. The date column's width is set at column 2, so the size column's index comes from ColumnCount() rather than a hard-coded 3; that keeps it right if the column count ever changes. It gets 1300 twips by default. Then ApplyResultWidths lays the user's saved widths over those defaults. The columns are torn down and rebuilt on every search, so without that step any width the user dragged would be lost each time.

For translation, the QStringLiteral texts become tr() calls. The subfolder warning concatenates the path in front of a fixed sentence, and many languages need the path elsewhere. So it becomes one sentence with %1 filled by arg(). "Date Modified", "Date Created" and "Date Accessed" are also radio-button captions in the same qm::Form1 context. I'll give the column headers a "result column" disambiguation so translators can word a header differently from an option label.

Tests should pin down a few things. Stopping during gathering still ends with the criterion pass run over the partial set, and the status reports that the search was stopped. The no-folders path shows no search status. After a search the result list has three columns in the order path, date, size, and a width the user set on any of them survives a second search. The list-view side of sizes, meaning formatting, sorting and totals, belongs in the list view's own tests, not here.